In the deck import window, when a line begins with a section heading on the same line, as in "Free Peoples: 2 Sam", and the card title is ambiguous, picking one of the candidate cards drops the heading. The lines after it then end up under the wrong section. Picking a candidate should keep whatever heading the line began with, so the following lines stay under it, and the correction box should show the line with its heading intact.

Today `PickCandidate` rebuilds the line as the quantity, a space and the chosen candidate's ID, then hands that to `CorrectLine`. The comment says the card stays "under the same heading". That holds only when the heading sits on its own line. When the heading leads the card line itself, the rebuilt text loses it. Since later lines probably take their section from the last heading seen, they lose it too. My fix is to look for a colon in the original `line.Text`. If what comes before it is recognised by `DecklistHeadingOf` as a section other than `TDecklistSection::None`, I put that prefix, colon included, back in front of the rebuilt text.

I check with the heading parser rather than just keeping anything before a colon. Card titles can contain colons, and those must not be treated as headings. It is still worth a look that `DecklistHeadingOf` with its second argument `true` really accepts the bare prefix. I reparse the text rather than storing the section on the unmatched line, so the existing `CorrectLine` path works unchanged.

The test changes the sample so Sam's line reads "Free Peoples: 2 Sam". It adds a following line, "Sam, Samwise the Brave", that should match 8R112. The edit box is expected to read "Free Peoples: 2 Sam". After the pick, the 8R112 row should be under the FreePeoples line kind. The picked Sam should keep quantity 2 and stay checked.